Reading input in chunks gets quadratically slow when a single line is very long, such as a binary file given as a script, which arrives as one line of megabytes. Splitting into lines should cost time proportional to the input size, however the lines arrive.

Right now each chunk from the read is appended to `pending`, and then `pending.find('\n')` searches from the start. When a line comes in many pieces, every new chunk rescans all the bytes already held, so the cost is the line's length squared. Each complete line also does `pending.erase(0, end + 1)`, which shifts the whole remaining buffer once per line, and that is quadratic too when one chunk holds many short lines. My fix is to remember `pending.size()` from before the append and start the first search there, because earlier bytes were already checked and had no newline. After that I walk a `start` offset through the buffer, take each line as `substr(start, end + 1 - start)`, and erase the consumed prefix once after the loop.

A few edge cases need care. If the chunk has no newline, `start` stays 0 and nothing is erased. A chunk that ends exactly on a newline should empty `pending`. The flush after the loop, which calls `line(pending + "\n")` for a trailing partial line, stays as it is. A test should feed many small chunks with no newline, then a chunk with several newlines, and check that the lines come out the same as they do today. The quoting change elsewhere caps how much of a long line messages print, which goes with this.